Opening a long timeline, such as one with tens of thousands of paragraphs, freezes the view. The whole text is rendered and laid out in a single turn before the first frame appears, and input stalls the whole time. The view opens scrolled to the end, so the newest paragraphs are what the user sees first. Those should appear right away, and the older text should arrive on later turns without moving the view, breaking jumps, gutter lookups or edits, or firing the "scrolled to top, load more" request too early.

Today `apply()` handles anything other than an in-sync tail plan the same way. It calls `renderFrom(blocks, 0, ...)` over every scoped paragraph, fills a fresh QTextDocument, swaps it in, and runs `layoutAll()`. That is one turn of work proportional to the whole timeline. For a long timeline, nothing paints until all of it is done, although the view usually ends up scrolled to the bottom, where only the last few screens matter.

My plan is to render only the newest `fillStep` paragraphs on a full render. The leading `pending_` paragraphs go in front later, in chunks, with a short pause between turns so waiting input and painting run first. This applies only when the result ends at the bottom: either it was at the bottom, or, outside a style change, there was no anchor to keep. It does not apply when a place must be kept, which means a prepend with an anchor or a style change with one. Those paths look up positions in the full old text, so they keep rendering everything. A longer pause, or idle-time filling, would delay the older text for nothing. A timer of one millisecond is enough to let the event loop breathe.

Each fill step renders blocks[from, pending_) with `blocks[from-1]` as the previous block, so the separator and heading logic match a single full render. It inserts the result at position 0 with undo disabled and shifts the existing ranges down by the inserted length. It then keeps the scroll position relative to the content: it scrolls to the end if the view was at the bottom, or adds the height growth otherwise. `pending_` drops only after the scroll, so crossing the top mid-step does not count as a request for more. A caret at 0 stays at 0, and any other selection moves with its text. A `fillRound_` counter cancels posted steps from an earlier render. A desynced document skips filling, because the next inputs render everything anew.

Several things depend on ranges matching paragraphs index for index, and these now have to offset by `pending_`. `tailStart` in the planner takes a hidden count. A tail plan whose common prefix lies inside the unwritten part must fall back to a full render, so the tail path also needs `plan.common >= pending_`. Once a hidden prefix exists, the first written range has a separator in front, so `startOf` subtracts 1 for it as well. `gutterEntry` starts its outward search at `rangeIndex + pending_`. In `textChanged`, the edit mapper sees only the written text, so `renderedKey_` keeps its first `pending_` keys and appends the mapped ones after them. `boundsChanged` must not call `onScrolledToTop` while paragraphs are pending. `handleJump` finishes filling when the target is not found, then searches again. I also make `finishFill` public for tests and benchmarks.

Edge cases include an edit while a fill is still pending, and a new full render that leaves stale posted steps behind. There is also a jump to an old paragraph, a timeline no longer than `fillStep`, where `pending_` stays 0 and behaviour is unchanged, and a selection at position 0.

Tests should set a small `fillStep` and check that the text after opening holds only the tail. They should check that stepping the executor ends with text identical to a full render, with matching ranges and keys. They should also check that bottom pinning survives, that a jump to an early paragraph lands correctly, and that load-more does not fire while paragraphs are pending. The benchmark fixture has to drain fill steps, and a first-frame benchmark shows the gain.